Several exported host functions each carry their own private copy of the code that hands a malloc'd string back to the host, some throwing on allocation failure and some just leaving the out-pointer untouched. This ought to be one shared behaviour so every entry point allocates returned text the same way.

Right now pbhHttpGet's failure reporter does the strlen, malloc and memcpy itself, leaving *failure unset if malloc fails. The net-diag and support-list/tree files each define a heap_copy that throws std::bad_alloc on failure. The file holding copy_or_null and heap_text has the same logic again in an anonymous namespace. These are four copies of one contract: text given to the host must come from malloc so the host can free it.

I'll promote copy_or_null into namespace qmo as host_text_or_null, a noexcept variant that returns null, and add host_text, which throws. Both get declared in base/host_text.h. The failure reporters run inside noexcept lambdas, so they must use the null-returning form. Success paths inside guarded bodies can use the throwing form and let the guard report the bad_alloc. heap_text then becomes a thin wrapper. A test should check that returned strings are NUL-terminated exact copies, including empty text, and that a null failure pointer or a null message leaves nothing written.